The four-lane (AVX2) matrix builder is only checked against the two-lane (SSE2) builder on ordinary positions. Awkward longitudes are not covered: repeated values within and across the diagonal blocks, +0 and −0, both 0 and 360, and exact table steps. I want both paths to agree bit for bit on these inputs. The four-lane path must not write past the 13×13 block or produce negative zeros. The matrix diagonal should also be available as a public per-body self value that callers can compute directly and check against its closed cosine form.

Today `BuildMatricesOnPath` fills the H, I and D harmonic matrices for a given order from eleven body longitudes and motions. A `MatrixPath` argument picks the two-lane SSE2 code or the four-lane AVX2 code. The existing test proves the public builders give the two-lane values on one ordinary position. That leaves the four-lane path's block corners unprobed. Where lanes straddle a diagonal block, or two bodies share a longitude, a different operation order or a missed lane can change the last bit. It can also flip a zero's sign or spill into cells the caller never asked for.

The diagonal is the other gap. As far as I can tell, each body's diagonal entry is a fixed per-body function of its own longitude: ten times a sum of cosines at two phases. That value is only reachable by building a whole matrix. I want it as a public `SelfValue(body, longitude)` in a self-value header, with its per-body `shift` and `step` in a `kSelfValueRows` table. Callers can then get it directly, and the matrix code can be checked against it rather than against a copy of its own arithmetic. Recomputing the diagonal inline in the test would only restate the kernel and would catch nothing.

For the bit-for-bit check I fill every cell of both result sets with a sentinel, 1234.5, and build on both paths. I compare the whole structs with memcmp, so padding, unused cells and the sign of zero all count. The input sets are hand-picked: all zeros, all 360, all equal, mixed signed zeros with 360, steps of 0.02 near both ends of the turn, runs of repeated values, and values just inside 0 and 360. On top of those come two hundred generated sets that copy one longitude onto another at every distance and sometimes plant a signed zero. I run orders 1, 5 and 12 so that partly filled blocks are exercised. Row 13 and column 13 must still hold the sentinel. Within the 13×13 block no cell may be a negative zero. The test skips when the processor lacks AVX2.

For the diagonal I sweep four hundred positions across the turn, with the first two pinned to all zeros and all 360. I build only H at order 4, passing nullptr for motion, I and D. That makes a null motion and null output pointers something the builder must accept, and I still need to check that both paths really do. For bodies 0 to 9, H[b][b] must equal exactly 0.0 plus ten times `SelfValue`. The added zero folds a −0 into +0, though the exact comparison, which uses ==, would not fail on sign alone in any case. H[10][10] must be exactly 0.

The self value must also stay within 1e-13 of its closed form, 0.0318305·F(A) + 0.0121555·F(B). F sums the cosines of the odd multiples 1 through 11 of its argument with weights 1, 2, 3, 3, 2, 1, which is twelve cosines in all. A is the longitude less the row's shift and 15 degrees, in radians. B is A less step times 0.523598775. This tolerance pins the meaning of the public function, and the exact diagonal check ties the builders to that function.

Beyond the new header, the builders may need a small fix if the four-lane path fails any of these cases. They are probably also the place to route the diagonal through `SelfValue` so both paths share it. Any build rules that list the core sources will need the new file added.